Clicking the key button in the main window does not open a key panel. Unless something outside the window installs a hook, it only reports that no key panel is available. The key panel should open in place and disable the menu while it is up. Dismissing it should restore the menu and show the key status in the key label.

Today frmMain::cmdKeyFrom_MouseUp shows help for a help click. Otherwise it calls openKeyPanel only if that std::function is set, and picKeyFrom is an empty QFrame with a bare layout. UpdateKeyDescription also defers to an optional updateKeyDescription hook. Without that hook it falls back to KeyDescription::caption. So the window has no key panel of its own, and its behaviour depends on whoever fills in the hooks. I want picKeyFrom to be a real KeyPanel, hidden at first, backed by a KeyOperations object built around key. It gets attached to lblKeyFrom, fraMenu, fraSetup and cmdKeyFrom so it can disable and restore them itself. The button then calls picKeyFrom->open(setup.blnEncrypt), and UpdateKeyDescription delegates to the panel. That lets me drop both hooks instead of keeping two paths.

The window tests need a case for this. Clicking cmdKeyFrom should make picKeyFrom visible and fraMenu disabled. Pressing cmdDontSpecifyKeyNow should hide the panel, re-enable fraMenu and set lblKeyFrom to "Not specified". Anything else that set openKeyPanel or updateKeyDescription probably still needs a look.